Opening a long script is slow. After the script is loaded into the editor, the first content report rebuilds the stored form of every block from the text document, even though nothing has been edited and the result equals the document that was just loaded. With thousands of blocks this delays the first view of the script. The first report after loading should cost little for plain blocks, and what it reports must still be exactly the loaded script. Any block that is later edited must still be reported with its new content.

Right now `loadScript` walks `flatten(document)` once, inserts a block for each leaf, and sets up the layout. Nothing ties a block back to the node it came from, so the first report has to rebuild every block's node from its text and formats. The source node is already in hand while loading, and blocks already carry a `CachedBlockNode` as user data. So I can attach the node itself and let the report reuse it. I keep the flattened leaves in a local vector so I can walk them a second time. That second pass runs after the blocks are in and the layout is set. The cache is cleared for any block a change touches, and setting it at the end keeps the load's own inserts from wiping it.

The catch is that a cached node must equal what the block would produce if it were rebuilt. Otherwise the first edit elsewhere would report something different from what a fresh rebuild gives. So I only cache what I can trust. The block must be top-level (`containers` empty) and be a paragraph or a screenplay element. Its only members may be `type`, optionally followed by `content`, which rules out any `attrs`. The content must be at most one text node with no marks, and the text must not hold characters that `toStoredText` or the block stores in another form: CR, LF, U+2028, U+FFFC, and anything led by byte 0xED, which covers surrogates (and some other characters, which just falls back to rebuilding). Every other node is rebuilt as before. Blocks and leaves are matched by position, stopping if the blocks run out first.

Tests should check several things. After loading a large plain script, the reported content is the same as the input. Editing one block reports that block's new text while the others stay the same. Nodes with attrs, marks, line breaks or nesting still come out exactly right.